The screen helpers in the end-to-end tests are heavier than they need to be. Images are kept as a packed byte buffer, so every reader redoes the three-bytes-per-pixel arithmetic by hand. Every helper also guards against a missing X connection, even though no test can run without a server. I want images held as a plain list of colours and the pixel helpers made short and obvious. A missing server should stop the test process at once instead of letting each call fail quietly. Colour shares in failure messages can be whole percentages, e.g. "(127, 127, 255) 98%".

Today `Image` holds `rgb`, a `std::vector<uint8_t>` of packed triples. `Image::at`, `fractionWhere` and `dominantColours` each compute offsets of `i`, `i + 1` and `i + 2` themselves. `dominantColours` packs each colour into a `uint32_t` key, then unpacks it for `str`, and formats the share with `snprintf` to one decimal place. None of that arithmetic tests anything. It only makes the helpers harder to read and easier to get wrong.

I'll make the image a `std::vector<Rgb> pixels`, top row first, and give `Rgb` an `operator==`. With that, `at` becomes a bounds check plus an index, and it still returns black outside the image. `fractionWhere` becomes a `std::count_if` over the pixels with the predicate, and it still returns 0 when the image is empty. `dominantColours` can count by `str(c)` directly and print an integer percentage. Truncating `100 * count / size` is good enough for diagnosing a failure, and the header's example has to change to "98%". One side effect: ties in the sort now break on the colour string rather than the packed number. That only affects message order. `empty()` can simply be `pixels.empty()`. Equality can compare width and pixels, since a matching width and pixel count fix the height.

`saveDebugImage` writes the raw buffer after a P6 header. With `Rgb` pixels it writes `pixels.size() * 3` bytes from `pixels.data()`. That relies on `Rgb` being three `uint8_t` with no padding. It should hold for this struct, but it's worth keeping in mind, and a `static_assert` on its size would make the assumption explicit. `screenshot` fills `pixels` straight from `XGetPixel`, still assuming Xvfb's 0xRRGGBB. It sets width and height and destroys the `XImage` only when one was returned, so a window that is gone or unmapped still gives an empty image. I'm moving the anonymous-namespace `screenshot` down next to `waitUntilStable`, which uses it.

The other source of clutter is the null connection. Elsewhere, `display()` is changing to print the Xvfb description and call `std::exit(1)` when there is no server with DAMAGE. So `withoutXError` and `pump` no longer need their null checks, and this file no longer needs `using x::display`. With a guaranteed connection, `FrameCounter::poll` can call `x::damageReports(damage_)` without checking `damage_` first. I still need to confirm what `damageReports` returns for a damage object that was never created. It is probably 0 from the per-object counts, and `sendKeyWaiting` checks `frames.ok()` before it relies on polling anyway. I also want to re-wrap the long return in `sendKeyWaiting` onto one line.

I considered keeping the byte buffer and adding an accessor that yields `Rgb`. But every caller wants colours, not bytes, and the PPM writer is the only consumer of raw bytes. It can reinterpret the vector. So storing colours is the simpler end state.

Tests should pin down several behaviours. `at` returns black for negative and out-of-range coordinates. `fractionWhere` gives 0 on an empty image and the right fraction on a small hand-built one. `dominantColours` reports "(empty image)" for an empty image and the "(r, g, b) N%" form, at most four entries, most common first. A saved PPM is exactly header plus width × height × 3 bytes. A screenshot of an unmapped window is empty. Equal images compare equal, and images that differ in a single pixel do not.